The file dispatch tests are hard to read and maintain. The cases where a file is not loaded by dispatch, or where loading fails, are scattered over three separate tests. Each test checks a different, partial set of outcomes: some check the return code, some the message, some whether the machine was reset. Adding a new file kind means copying boilerplate and guessing which checks apply.

I want every such case to state the same outcomes in one readable place: the entry point, the return code, the message and caption (or none), and whether a hard reset happened. The successful-load test should be trimmed to what it is really about.

Today the fixture has four tests before the zip one. The success test loads a 128K Z80 and an SNA and then checks almost everything it can reach: RAM contents, `CurrentFilePath`, `AnalyserCopy`, the `SnapshotLoaded + FileOpened` sum, and a quoted command-line open. The other three split the non-loading paths among them. One covers unknown names plus a loop over pok, TXT, rzx and dsk that expect a reset. One covers a missing file, a dropped folder and a short SNA. The last covers "Open Snapshot" with a bin, a tap and a real z80. Each asserts a different subset, so nobody can tell at a glance whether, say, a dropped folder leaves RAM alone or whether the pok case stays silent.

I'll fold those three into one table-driven test. Each row gives a name, which entry point to use (`LoadFile`, `OpenFileCommand` or `OpenSnapshotCommand`), the expected rc, a message id (0 meaning none), a caption and a reset flag. The loop checks every outcome for every row. It clears `messages()`, seeds `cpu.PC` to 0x1234 and `RamBlock[0x9000]` to 0x42, and dispatches. It then asserts the rc and either no messages or exactly one with the right id and caption. PC must be 0 on a reset and 0x1234 otherwise. When there is no reset, the RAM byte must be untouched. `SCOPED_TRACE` with the name replaces the ad-hoc `<< name` streaming. I could instead keep separate tests with a shared helper, but a table makes the uniform contract plain, and a new kind becomes one row.

There are some edge cases in building the table. Files are written lazily: every name except `missing.z80` gets 100 zero bytes unless it already exists. That skips `folder.z80`, which is created as a directory beforehand, and `missing.z80`, which must never exist. `game.bin` and `tape.tap` grow from 10 to 100 bytes. That should not matter, because the bin is rejected by extension and the tap is only recognised, not loaded, by "Open Snapshot". Case-sensitivity stays covered by `Game.Sna` and `readme.TXT`.

Order also matters. `short.sna` has to be the last row. After the loop I still assert `LastLoadStatus == kLoadRefused` and `SnapshotLoaded == 1`. That count holds only if no earlier row bumps the counter. The old loop asserted `SnapshotLoaded` stayed 0 across pok/TXT/rzx/dsk, so I expect the refused SNA to be the only increment. I'll verify this when I run it.

The success test I'll slim down to model, PC, title, status name, type label and snap dir, plus the SNA open via `OpenFileCommand`. I'm dropping the RAM byte, `CurrentFilePath`, `AnalyserCopy`, the counter sum and the quoted command-line case. The successful z80 load through `OpenSnapshotCommand` also goes. Before dropping them I need to confirm whether other tests probably already cover the analyser copy and the command-line quote handling. If they don't, those assertions should move somewhere rather than disappear. I'll add a short comment on `CurrentSnapDir` saying it matters for the instant save.

What the result pins down is a uniform contract for each row. The dispatcher ignores unknown or case-mismatched extensions and dropped folders without a reset. Missing files report message 8 with the File caption. "Open Snapshot" rejects non-snapshots with 22 under Options. Kinds handled elsewhere get a hard reset and no message. A loader refusal reports its own message 12 yet still returns 0 and counts as dispatched.